A picture smaller than its preset's frame, such as a 720x405 film under a 1080p preset or a small web clip, gets a lower bit-rate ceiling than the preset's. Hard content in those pictures can be squeezed under the cap. The ceiling should be the preset's rate whatever the output picture's size, and the documentation and plan comments should say so.

Today `PlanStreams` works out the output picture's share of the preset frame's area and passes it to `VideoBitRateCeiling`. That function scales the preset's rate by the square root of the clamped share and never lets it go above the preset's rate. A 480x270 clip under a 3.5 Mbit/s preset is capped near 875 kbit/s. The encoder runs at a constant rate factor, so the ceiling is only a guard against runaway bits. A small picture on easy content already spends less on its own. Shrinking the cap only bites on hard content, which is where the room is needed. Tuning the exponent would keep a size-dependent cap, so I am dropping the scaling altogether instead.

I remove `VideoBitRateCeiling` from the header and its definition. I also remove its test that pins the square-root cases. Then I update the `bitRateCeiling` and `videoBitRate` comments. In `PlanStreams` the area computation goes away. I still need to check that `plan.videoBitRate` gets `presetVideoRate` somewhere for every picture, probably where the plan is first filled in. I also need to check that the read-back through `MostBitsUnderCeiling` still uses that value. A test should pin that a picture smaller than the frame is planned with exactly the preset's rate.